The music widget asks the players what is playing on the GUI thread, and it waits for the answer there. A slow or hung player can freeze the interface. Transport buttons also schedule a fresh read 0.3 s after every press, so quickly pressing "previous" several times sets off one player query per click. The widget should stay responsive while the players are asked, and a burst of presses should lead to a single re-read, 0.3 s after the last press.

At the moment `refreshMusic` calls the collector synchronously. It keeps the returned `NowPlaying`, publishes it, fetches the art and renders. `control` sends the command and then fires a `QTimer::singleShot` for each press, so three clicks mean three refreshes. I'm splitting the collector into a non-blocking ask, with the answer delivered later to a new `showNowPlaying`. In production the ask goes to the monitor's request method, and the monitor's `nowPlayingRead` signal is connected to `showNowPlaying`. `setCollector` has to drop that connection, otherwise a test collector and the shared monitor would both feed the view. For the presses I'm using a single-shot member timer that restarts on each click, so it debounces; firing a new singleShot per click is exactly what produces one refresh per click.

This test fixture's collector now calls `view.showNowPlaying` itself instead of returning a value, so it answers immediately. The button test should press previous three times and expect three "previous" commands with no read yet. Then it should wait a full second, confirm that the count never goes above before + 1, and check that it ends at exactly before + 1. That wait needs to be a negative check (a `waitUntil` expected to fail), because a positive wait would stop at the first refresh and miss extra ones. The check for a click on the corner of a button stays, now with three commands expected.